A mail written from the mail form for one report is booked on whatever report is current when it is sent. This happens when the user moves the report list to another report before sending. In that case the reminder date, history entry, log number and status raise land on the wrong report. The mail should be booked on the report it was written for, and the list should stay where the user left it.

Today `ReportContext::Current` means the report the report table stands on at send time. `UpdateStatusFromSentMail` takes only the session and raises `Status` of that current report. The reminder stamping works through the report table's current row as well. The form already carries its own `GANr`, so I want that to decide which report a mail is about, falling back to the current report only when the form names none. I'll say this in the enum's comment. I'll give `UpdateStatusFromSentMail` an optional report number that defaults to empty and means "current", so existing callers keep working. I prefer this to silently moving the report table onto the form's report, because that would change what the user sees.

When the target isn't the row the table stands on, writes have to go by `GutachtenNr` through SQL. Afterwards the table is refreshed and relocated to the row it showed, but only while it is in browse state. Reading the next reminder column likewise has to query that report's dates. A test should compose a reminder for GA000042 while GA000041 is current. It should check that GA000041's date, `Bearbeitung` and status stay unchanged, and that the log, history, date and raised status all land on GA000042. It should also check that the current report is still GA000041.